The C++ wrapper TFormula ignores whether a change to the form actually happened. Binding a variable, a column or a function, or switching the host-settings option, can now be refused. That happens when it is attempted from a request handler or a bound function while that same form is being evaluated. The refusal leaves the form unchanged. The wrapper still counts such a refused bind as a use, or silently does nothing. A C++ user should get a clear error in that situation rather than a wrong count or a quietly ignored setting.

Today the binding helpers in TFormula add whatever A_VincularFuncion, A_Vincular or A_VincularColumna return straight into Usos. AjustesDelAnfitrion calls A_Opciones and drops the result, which used to be void. The C layer now refuses these changes while an evaluation of the form that may run host code is in course, returning FORMULA_EN_CURSO (-3). It also changes A_Opciones to return int32_t, 0 otherwise. Added into Usos, that negative code would quietly corrupt the count. For the column case it would also still push the name into Columnas. AjustesDelAnfitrion would simply report success.

I want one small static private helper, Cambiado, that passes the answer through unchanged unless it equals FORMULA_EN_CURSO. In that case it throws std::logic_error with a message saying a TFormula is not changed while it is being evaluated. Wrapping every mutating call in it keeps the check in one place. Throwing suits the situation: this is misuse by the host's own code, not a runtime condition worth a return code. The C API's guarantee still holds, since nothing changed and the evaluation finishes on the form it began with. I compare against the exact constant instead of testing for any negative value, so other return values keep whatever meaning they already have. In the column path the throw happens before the push_back, so Columnas does not gain the refused name.

A test should bind a function whose body calls VincularFuncion or AjustesDelAnfitrion on the same TFormula during evaluation, and check that std::logic_error escapes through the handler path as intended. It should also check that the form evaluates as before. A second check is that binds outside evaluation keep returning their normal counts.